A handful of statements in the table-definition parser no longer match the project's formatting style. A guard on column-name uniqueness runs past the line limit. A join-order condition in the view clause does too. An if/else sits compressed onto single lines, and the kFieldTypes initializer is out of alignment. These stand out whenever the formatter is run and add noise to later reviews. The wanted outcome is for the file to read exactly as the formatter produces it, with no change in behaviour.

The parser itself works. In TypeClause, the check that calls ColumnNamesMakeUnique and returns false sits on one line that is too long. In ViewClause, the test of whether order[i] is still negative and the table matches by name or by file alias is likewise one overlong line. In the chaining loop, the if that sets chained to false and the else that marks joined[size_t(k)] are each squeezed onto a single line. The first row of kFieldTypes also has its columns padded one space short relative to the row below. The related test files are being reflowed the same way, so this is probably a single formatter pass over the project, not hand edits.

I'll apply exactly what the formatter emits. I won't restructure anything. I could wrap the conditions in a helper or add braces to the if/else, but either would drift from the formatter's output and be undone on the next run, or would mix a real edit into a whitespace-only change. So the return-false moves onto its own line, the compound condition breaks after the && with the parenthesised or-group indented, and the if/else body statements each go on their own line. The first kFieldTypes entry gains one space of padding so the columns line up.

Nothing semantic should change. The same conditions are evaluated in the same order, the kFieldTypes values and widths are untouched, and the else still binds to the same if. No new test is needed. The existing parser and view-chaining tests, including the chained-view case, should pass unchanged. Running the formatter in check mode over this file should report no differences afterwards.